The library search and the copy step read their directory reader and copy write from process-wide function pointers. Tests overwrite these pointers and have to remember to put them back. A test that forgets, or dies part-way, leaks its fake into later tests. Tests should instead be able to hand a fake reader or writer to a single provisioning run, with nothing shared left behind.

Right now the discovery test fixture sets the global LibReadDir to SortedReader::Read, calls CheckLibDepends, and restores readdir both inline and again in TearDown. The install tests assign LibCopyWrite directly inside RunInRoot or InRoot and never restore it. That is tolerable only because those tests run in a forked root. The cause is one mutable global per hook. I want the fakes to travel with the call instead. Each run gets a record of hooks, where a null hook means the real call. CheckLibDependsRun and UpdateLibFilesRun take that record. The plain entry points use a default record with workDir "/tmp" and real calls, so outside callers behave as they did.

In this fixture, Discover builds a LibRun on the stack, sets hooks.readDir, and returns CheckLibDependsRun directly. TearDown and the restores go away because nothing global is touched. The install tests switch to hooks.copyWrite in the same way. The library code also has to stop defining the globals and thread the run through the search and copy paths; that wiring still needs checking. The existing tests should still pin down what matters: entries without a file type are found, and a copy killed part-way loses nothing.